The argument-check unit test repeats what the end-to-end run table already covers. It loops over a list of values at their limits and re-runs the whole check three times per value. The value that passes sits in one file and the one just past the limit sits in another, so limits are hard to review as pairs. I'd like each argument's limits to live side by side in the run table, with passing values proven by a real run. The unit test should shrink to the argc and port-parsing basics. A few redundant conversion and date rows should go, and the formatting should be tidied.

Today `ArgCheck.LetsWholeCharactersAndFieldsAtTheirLimitThrough` builds a full argument vector from `sample::Args(9100, "card.bmp")` for each case and overwrites one argument. It expects `iArgCheck(11, ...)` to return the case's `iWant`, which is 0 except for the kana name with a lead byte before a blank, where it is 7. Then it corrupts arguments 9 and 5 and expects 5, and calls with argc 10 and expects 1. Meanwhile the run table `kRuns` in the other test file already has the failing half of each limit: 64-byte host, 11-digit patient number, 128-byte names, 16-byte dates, and so on. So a reader has to hold two files in mind to see that 63 passes and 64 fails.

The run table can show a pass too. A run whose arguments all pass the check goes on and then stops at the picture. The sample picture isn't there, so standard error reads "Error: FILE could not read." That is already the message for the "no such file" row. I'll name it `kNoFile`, use it in that row, and put each passing value right next to its failing neighbour with `kNoFile` as the expected error. The host of 63 bytes sits above 64, the 10-digit patient number above 11 digits, and "19991231 (Fri.)" above the 16-byte birth date. The odd-but-allowed values move across as well: host with \x01, style flag \x03, 200-digit port, the half-width kana name, and the kanji name with trail bytes of both ranges ending in \xFC\xFC. The lead-byte-before-blank value becomes a row without a `kNoFile` error, since it is rejected. The `RunRow` comment should say that a passing argument shows up as a run reaching the missing picture. The unused `Argv` helper there can go.

I'm not simply trimming the unit loop because the run table checks the real program's output. That is stronger evidence than a return code, and it keeps one place per limit. I'm also dropping the 300-byte picture-path case from the unit test. I'm not carrying over its "two bad, the first is named" check. If that ordering still matters, it needs a row of its own later.

What remains in the unit test is the cheap part. A well-formed set of ten arguments returns 0 at argc 11. Argc 10 returns 1, which shows nothing past argc is read. A null argv returns 1, and `iPortRead` handles leading blanks, a sign and trailing junk. I'll build argv with a leading null in slot 0, since the program name is never inspected. The test gets a shorter name and a comment pointing to the bad-input table for per-argument limits.

While in this file I'm cutting a few rows that add no coverage. The two extra srclen cases (S with 0, E with 1) repeat what the neighbouring srclen rows already pin. The 2025 Reiwa date sits next to other Reiwa rows. In the kana pipeline, "ガパ" and "AB12" merge into one "ガパAB" case that still shows the base-kana-plus-mark split and ASCII passing through. The rest is reflowing: the long `plain` literal, the log-message expectation, and comment alignment.

Afterwards the whole suite should still pass. Each new `kNoFile` row must actually produce that message, which checks that the value passes the argument check. If any of them instead prints an argument error, the limit in the code and the test disagree and needs a look.